The settings file tests have picked up redundancy. WrittenFileReadsBackTheSameValues restores two fields and then checks that a second write gives back the same bytes. That byte-for-byte round trip of the text is probably already the job of the settings fuzz target, so the unit test only repeats it. The missing-file test also copies the same three-step check for a folder in place of the file and for an overlong folder path. I want both tests made shorter and clearer, with no loss of what they pin down, and the comments made to match.

WrittenFileReadsBackTheSameValues starts from ReadFresh, sets unusual values, writes, and reads back. It checks the grouped fields against `before`. Then it puts modelIndex and calcSpread back as they were, writes again, and expects Text() to equal `written`. After that it cuts the file inside "Center frequency : " and checks what survives. The rewrite step tests that the text itself round-trips. The settings fuzz target probably already covers that more broadly, though I should confirm before I rely on it. Here it costs an extra write and a tie/tuple dance to undo the unusual values, and the test reads as if it checks two things.

So I am dropping that block and saying in the header comment where the text round trip is covered. The field-level read-back, the cut-in-a-value case and the at-its-largest case all stay. The cut case still uses `written` from the first write, so nothing after it depends on the dropped rewrite. The comment on ReadFresh only restates the function body, so it can go.

In ReadOnlyOrMissingFileStopsStartUpAndIsNeverWritten there are two checks: one with a folder named Orvel.ini in place of the file, and one with a folder path made of `/deeper` repeated 90 times. Each sets requiredFileFound to 1, expects NotFound, and expects requiredFileFound to be 0 again. The first went through Read(), which is just ReadSettingsFile(dirPath_.constData()). A loop over dirPath_ and the long path that calls ReadSettingsFile directly is therefore the same check, and keeps each case's requiredFileFound reset separate. A loop fits better than a helper lambda because there are only two inputs and nothing else varies. Both QByteArrays in the initializer list are built before the loop, so holding them by const reference is fine. The final moduleDirectory check after the loop stays.

No production code changes. After editing I will run the settings test suite to confirm every remaining expectation still holds. I will also check the fuzz target's assertion to make sure it really compares a write/read/write text round trip, so that dropping the unit-level check leaves no gap.